Programs that spend their time in small functions, loops and conditionals run much slower in the interpreter than they should. Each call pays for building an argument list, even a call to a closure with one or two arguments. A `return` inside an `if` in a function body travels back up as a flow. Plain names and numbers go through the general evaluation path on their own. I want these common shapes to run faster with exactly the same results, errors and step-limit behaviour as today. Runs under a step budget must count steps as they do now.

Today `eval_binop` has one shortcut. When there is no step budget and the operator is not negated, `number_tree` and `plain_number` read literals, bound numbers and list items by name, and `number_op` combines them. Everything else goes through `eval_in`. An `if` or `while` condition is fully evaluated into an `EvalResult` before its truth is tested, and the chosen branch runs through `exec_in`. A `return` in any block that is not the body of a call becomes `Flow::ret`, which unwinds through the `if` and is unpacked again at the call. Each builtin call reserves a fresh `ValueList`, and a call through a function value builds one as well. A `do` block always sets up a frame or copy, even when its body is a single name.

The number reading now gets its own header, so it can be shared and compiled against frame layouts. `eval_binop` asks `number_binop` for the result. It returns a number for operators up to `Rem` and a boolean for the comparisons. `eval_if` and `eval_while` become templates that try `number_truth` before falling back to `eval_in`. Blocks, binds and returns first try `simple_value` for operands that have no effect. I keep every one of these shortcuts behind `step_budget == 0`. With a budget, each sub-expression has to be charged as it is today.

For returns, one option is to keep the flow and just make it cheaper. I would rather not allocate it at all. `exec_in` becomes a thin wrapper over `run_block` with a `BlockMode`. When a call body meets an `if` statement, it charges the step that evaluating it would cost and runs the branch in `CallNested` mode. A `return` there sets `call_returned_` and hands back the value directly. The outer `CallBody` block clears the mark and returns. The branches of a body's `if` statements get this treatment, and so do the branches of `if` statements nested in those branches. A `while` body still runs in `Plain` mode, so a `return` inside a loop still becomes `Flow::ret`, as it does now. That keeps the mark from leaking past the call that set it.

Arguments get the same treatment. `eval_into` moves a value straight into its destination and reports a flow through an out parameter, with a slow path that is never inlined. Builtin calls borrow a list from a small pool through `take_arg_list` and `give_arg_list`. The list must go back on the early-return path too, and `give_arg_list` clears it and keeps only modest capacities. A function-value call with at most `kInlineArgs` arguments uses a stack array and the new `call_fn_value`. `call_value` then forwards to it in the other file. I need to check that this path evaluates the arguments and the callee in the same order as the list path. A bind whose `append_form` says it appends only tries the text append when the bound value is already text. `symbol_of` leaves this file along with the number helpers. `resolve_call_site`, `tables_stamp` and `enter_call` move inline into the header.

There are edge cases to watch. An `if` that is the last statement of a call body must still yield its value when no branch returns. A flow coming out of a builtin argument must not lose the pooled list. A `do` block with a single simple expression returns it without binding anything, which matches its "undo whatever it binds" rule.

Tests should cover several cases. A `return` from an `if`, an `elseif` and an `else` branch inside a function should each give the right value, and the caller should continue normally afterwards. A `return` inside a `while` within a function should still end the function. Closures called with four and with five arguments should both work. A builtin call whose argument fails partway should be followed by more builtin calls that behave correctly. Comparisons on numbers should produce booleans. Step-limit errors under a budget should arrive at the same point as before.